The terminal mirror code calls the small-terminal module directly to learn whether its "terminal too small" message holds the screen and to let it react to a resize. That couples the low-level terminal layer to a console service it should know nothing about. The mirror should stop depending on that module. Resize, resume and suspend repaints should behave exactly as they do today.

Right now term_repaint reads the new size. If small_terminal_waiting() is true it returns at once, because that message gets redrawn instead. Otherwise it forgets the old screen and paints it, unless small_terminal_resized(screen) has already handled things. signals_check makes the same waiting check before presenting the screen on Ctrl+Z. Both calls reach into console/small_terminal.h from a layer that sits below it.

I'd rather invert the dependency than move the logic. The terminal header gets a small struct with two function pointers, waiting and resized, plus a setter. console_open registers small_terminal_waiting and small_terminal_resized before term_open runs, so the watch is in place before any signal can be handled. The mirror keeps the struct in a static and guards each pointer. A null waiting counts as false, and a null resized means "paint normally". With nothing registered the mirror just presents the screen, which is the sensible default. The small_terminal.h include goes away.

A test should confirm three things. A resize while the message is up still only reads the size. A resize that grows the terminal past the limit goes through resized and skips a second paint. Ctrl+Z with no watch registered still presents the screen before leaving raw mode.